When the viewer is installed system-wide, the help file (ZELTVIEW.HLP) and the category descriptions (CATDESC.INI) are under <prefix>/share/zeltview, not next to the executable in <prefix>/bin. Right now it only looks beside the program. In an installed layout that means no help topics and no category names. The viewer should also look in the installation's share/zeltview folder. Files beside the program should still take precedence.

At the moment, data files are looked up only in the program folder that RunViewer passes into ProgramRun. RunViewer builds that path with QCoreApplication::applicationDirPath().toStdString(). I want a fallback: if a data file is not beside the program, take the folder's parent plus share/zeltview. I prefer deriving it from the program folder over a compile-time install prefix. That keeps relocated installs working, and tests can fake the layout inside a temp directory. The lookup belongs wherever helpFile and helpFileAvailable get decided and wherever CATDESC.INI is read, probably in ProgramRun or in a helper. Those call sites still need a look. Since the path is now composed, I'll also build it with PathFromBytes(ToUtf8(...)) from file_io. Then non-ASCII install paths survive, instead of being turned into a path through toStdString.

The test treats the temp program folder as <prefix>/bin. It puts ZELTVIEW.HLP and CATDESC.INI only under share/zeltview and checks three things: helpFileAvailable, helpFile pointing at the installed copy, and category item 3 reading " Installed kernel". It then resets the run, writes both files beside the program, and starts again. This time helpFile and the category text must come from the program folder. That pins down which location wins for each file.